Verifying a motor upload misses three kinds of failure. A lost upload-stamp write looks like a match. A wrong check byte in block 0x2E is never checked. The box's own blocks, which the upload also writes, are never read back at all. A "match" can therefore hide a motor or box that did not keep what was sent. I want motor verification to catch all three and to fail if the box does not return its blocks. Each reported difference should say whether the byte was read from the box or the motor.

Today `VerifyWrittenSet` reads back only the target's set and compares it through `ComparedBits`, which applies the `kMotorUnverified` table. That table masks out all of 0x2E byte 10, the check byte, because the byte covers flag bit 7 of byte 8, and the motor may keep that bit either way. It also masks 0x39 bytes 11 to 13, the upload stamp, and byte 14, the written flag. So if the stamp write is lost, or the motor's 0x2E check byte is garbage, the report still says `kMatch`. The upload also writes the box's blocks 0x39, 0x2E and 0x34, but the verify never reads them, so a box that kept a wrong byte goes unnoticed too.

The stamp entries can simply go. After an upload, `written` already carries the stamp the upload sent, so bytes 11 to 14 should come back as sent. The check byte is harder. A per-byte mask cannot say "one of two values", and masking only some of its bits would make no sense for a checksum. So I special-case motor block 0x2E byte 10 in `CompareWithWritten`. I copy the sent block twice, set bit 7 of byte 8 in one copy and clear it in the other, run `SealBlock` on both, and accept either resulting check byte. Anything else means the motor did not keep the block whole. Byte 8's flag entry stays in the table, and I reword the table comment to point at the separate check.

For the box, I need the three `{0x19, 0x00/0x02/0x04}` reads on their own. Today they sit inside the box branch of `ReadSetInto`. I am pulling them out into `ReadBoxBlocksInto` so that both that branch and the verify can call them. In the verify, I call it only when the motor read returned `kMotor` and the target is the motor. The call stays under the same link lock, and I reset `m_attempts` first so the motor read's retries do not eat the box's budget. If the box read returns anything but `kBox`, I clear the differences and return before an outcome of match or mismatch is set. A box that does not answer is not a verified box. Block 0x39 from the box arrives with the box's check byte last and is not copied over. Whether `ComparedBits` for `kBox` already ignores that last byte still needs a look.

Differences from the motor and the box can now end up in one list, so `ByteDifference` gets a `device` field, filled from `target` at every push. `DescribeDifference` prefixes its text with "box" or "motor". The text buffer is 96 bytes, which should still hold the longer line. I also add `SetByUpload` to name the bytes an upload takes from the box or the clock: 0x2E bytes 0 to 1 and 10, and 0x39 bytes 11 to 15. Those are where a file and the motor it went into legitimately differ, which probably matters to whoever compares a file against a device.

The existing verify test changes in two ways. The read-back requests now end with the three box reads, and those are stripped before comparing with a plain download. The expected description now starts with "motor block 0x3B".

A new test should pin down the rest. A flipped bit in box block 0x34 must be reported first, as "box block 0x34". Motor block 0x2E resealed with the flag set, and again with it cleared, must both match. A check byte flipped by one bit must be reported at 0x2E byte 10. An upload on a later clock date with the 0x3A write silenced must report a 0x39 difference at a byte from 11 to 14.